The C++ sources and tests are not laid out consistently. Some struct definitions are packed onto one line. Some table-driven test cases crowd several entries onto each line. Some switch labels are stacked together, and some long expressions run past the column limit. The formatter is meant to be the single authority on layout, but these files do not match what it produces. Every later edit to them picks up unrelated whitespace noise.

I want the code brought in line with the project's formatting style so that a formatting check passes cleanly. Behaviour must not change at all.

The JSON number and string tests both use a local Case struct, and each is declared on a single line. The number test's cases array puts two to five {value, want} pairs on each line. In the string test, the "invalid UTF-8 replaced" entry splits its literals with adjacent-string concatenation, "a\xff" "b", so that the hex escape does not swallow the following letter. That entry sits on one line. None of this matches what the formatter produces. The same drift shows up elsewhere: compact case labels in the whitespace switch and the escape switch, over-long calls in the UUID parser and the records tests, and extra spaces before trailing comments in the Unicode test.

The fix is to run the formatter over these files and accept its output. Hand-tuning individual lines or adding format-off guards would keep the tabular look. But it would mean the formatter is no longer the single source of truth, and the next automatic run would fight it.

The formatter breaks the Case structs into one member per line and puts each test case on its own line. It will split the invalid UTF-8 entry so that each piece of the concatenated literals lands on its own line. That is safe only because the pieces are separate adjacent literals: "a\xff" followed by "b" still concatenates to the same bytes. I need to make sure nothing merges the literals, because "\xffb" would be parsed as a single longer hex escape. Likewise, "\"a\xEF\xBF\xBD" followed by "b\"" must stay split. The test data stays identical, including the -0.0, infinities, NaN and 5e-324 number cases.

No new test is needed, since the values and expectations do not change. The existing suites are the check. JsonNumberTest, JsonStringTest, the trim and UTF-8 tests, the Unicode tests and RecordsTest should all pass unchanged after the reformat. A clean formatter dry run confirms the layout.